In the standard criteria dialog, Save and Load accept any file path the file dialog returns, even one whose characters the current edition's configuration cannot store. The English edition can be given a path with Japanese characters, and the Japanese edition one with accented Latin letters. The path is then remembered as the standard path but cannot be written back faithfully. Both buttons should refuse such a path with an error message that names it. Nothing should be written or read, the criteria in force and the remembered path should stay as they were, and the entries in the dialog should be kept.

Today `StandardFrm` does the whole save and load sequence itself. `save_bt_Click` builds and checks a candidate through the private `checkedCandidate`. If the file exists it asks before replacing it, copies the candidate into `prog.m` through `takeOver`, writes with `files.save`, and then records `Config.StandardPath` and refills the boxes. `load_bt_Click` reads into a copy so that a failure part way through leaves the criteria in force untouched, then takes the copy over and records the path. Neither handler asks whether the chosen path can be recorded in the configuration for the edition in use.

I need a new refusal, and it has to sit in both flows before anything takes effect. On save it must come before `takeOver`, because the criteria in force have to stay empty when the path is refused. It should probably also come before the overwrite question, so the operator is not asked to confirm a file that will not be written. On load it must come before `files.load`. Writing the check twice inside the dialog would work for now. But the save and load sequences are already long, and the menu commands exercised in the same test file probably want the same steps. So I am moving the sequences out of the dialog into free functions that take `prog`, `files`, the form and the path: one to check a candidate, one to take it over, one to save and one to load. The path check then lives once in the save and load functions. The dialog keeps only the file request and `FillFromStandard` on success. `ok_bt_Click` uses the same check and take-over functions. After this the dialog source no longer needs the common texts or file path headers, and the class loses `checkedCandidate` and `takeOver` from its private section.

The refusal has to keep the existing rules. The overwrite question still proceeds only on an explicit OK. A failed write still shows its own message and leaves the new criteria in force without recording the path. A load that fails still leaves everything untouched. The dialog's text boxes must not be cleared on a refusal, so `FillFromStandard` runs only when the operation reports success.

The message uses the error style (box type 16) and quotes the path after a colon, followed by two carriage returns. Whether the text belongs with the dialog texts or the common texts still needs a look when I write it.

The test should cover both editions: an English edition with a Japanese path, and a Japanese edition with an accented path. For each, it sets an old standard path, enters three valid conditions, and clicks Save and then Load with the bad path. It should check that nothing is saved or loaded and that exactly two error boxes appear, each containing the path. It should also check that `Standard` is still empty, that `StandardPath` is still "old.std", and that the entered wavelength box still reads 600.